Two download problems need fixing. First, a loader that treats the region's end address as inclusive reports one byte more than was asked for, and the tool warns and fails on that size. Such loaders should be accepted. Second, cancelling a download deletes the partly received frame's file. That file should stay with the others so the user keeps what already arrived.

RegionSizeAsAsked compares the info packet's regionSize_ with the size stored in regionsAsked_, which is EndAddress minus StartAddress. Where a size was asked for the region, only an exact match passes. Any other value shows RegionSizeWarningBlock and returns false. A loader that counts the end address inclusively sends asked + 1, so it trips the warning even though the data is fine. I will also accept sent equal to asked + 1. To avoid a wrap when asked is the maximum uint32, I will do the comparison in uint64. Sizes one smaller, or any other mismatch, should still warn.

EndDownloadCancelled currently calls DropDumpFrame under receiveMutex_. That path removes the temp file. I want only the closing part, so I will split the fclose out of DropDumpFrameFile into a CloseDumpFrameFile helper that DropDumpFrameFile also calls. The cancel path then closes the file and clears lengthBytesNeeded_ and state_.inFrame itself, probably matching what DropDumpFrame resets, which I still need to check. Tests should cover three cases: a size of asked + 1 passes without a warning, a size of asked + 2 warns, and a cancel mid-frame leaves pckurt.bin on disk with the frame state cleared.